When the sediment computation for a grain size produces values that are not numbers, the run keeps going and every later report prints "-nan kg". It should instead stop at that time step with a clear error naming the size and step, so bad results aren't silently carried forward.

Right now SedimentBookkeeping finishes a step by optionally writing the continuity report or the boot-time record, and then returns. Nothing checks whether the per-size books are still real numbers. If a concentration or the bed change for a size goes NaN or infinite, the bad value spreads into every later balance and printout. By then it is hard to tell which step and which size started it.

I am adding a per-size check at the end of the bookkeeping, after the optional reports. It covers sizes 1 through n and builds the mass defect: SedInflowSize minus ContOutflowSize minus BedLayerChange minus the change in suspended mass since SuspMassStart. A non-finite value in any of those terms makes the defect non-finite, so testing std::isfinite on that one figure catches all of them with one comparison. Comparing the defect against a tolerance would be a different feature and could fire on ordinary rounding, so I only test whether it is a number.

When the check trips, failWith is called with code -30. The message gives the size, m.run.Iter and the defect value. The -30 code probably needs to be checked against the other failWith codes so it does not collide with one already in use.

A test should push a NaN into one size's books. It should then confirm that the run fails with -30 and a message naming that size and step. It should also confirm that finite values, even large defects, still pass through.